Reading RTF has three rough edges. Small capitals come out at exactly four fifths of the run's size, such as 9.6 points, which RTF cannot store because its sizes go by half points. In a symbol font such as Wingdings or Symbol, a plain letter or byte and its private-area character draw the same glyph but read back as different text. Documents full of text boxes and footnotes also read slowly. Small capitals should land on the nearest half point, each glyph should read as one character however it is written, and long documents should read faster.

The character format sets small capitals to `size * 0.4` points, where `size` is in half points. A 12-point run, 24 half points, gives 9.6 points. That value cannot survive being written back as RTF, so the imported text and a round trip disagree. I want the small size in half points, rounded with `std::lround(size * 0.8)`, then halved: 24 half points become 19, which is 9.5 points. The comment on `insertCased` should say "about four fifths", and the capitals test should expect 9.5 in place of 9.6. The comparison against the office program's rendering then treats this half-point difference as ours in every case, not only for imported items.

For symbol fonts, the pending-text pass hands each character straight to `symbolFontCharacter`. A Wingdings "l", the byte `\'6c` and `\u61548` are the same glyph in the font, but they come out as different text. So when a symbol font is in effect and the character is below 0x100, I look it up as `0xF000 | c`. Text written again in that font then reads back the same. I keep this to the `symbol` case. A list label without a symbol font still passes characters through as they are, because there a low byte is ordinary text. The test should read `l\'6c\u61548?` in Wingdings and `\'b7\u183?\u61623?` in Symbol, and expect three black circles followed by three bullets.

For speed, every text box and footnote currently builds its own `QTextDocument`, and leaving the flow with `f = Flow{}` throws that document away. A benchmark of rows with a box and a note each should show what that costs. Rather than allocating each time, I keep the document across flows: I move `f.own` out, `clear()` it, reset the flow, and then put the document, `doc` and a fresh cursor back. I still need to check that `f.own` is always set at that point, and that whatever the flow produced has already been taken out of the document before it is cleared.

Reuse has one side effect. The branch that finds an existing document sets `paragraphPending`, so that each box or note starts a paragraph of its own. A reused document has already been cleared, and a new paragraph there would put a stray empty block at the start. I only set it when `!f.own->isEmpty()`. The sample corpus should gain a table, a box with `\shprslt`, and two footnotes, one of them holding `\shptxt`, to pin the output down.